Keyboard users of the titration bench lose their place. After a situation is loaded, the radio buttons for the nature of the solution can stop being a Tab stop, or Shift+Tab lands on the wrong one. That happens because the program changed the checked button without the focus moving. When a graph tool is run with the keyboard, the focus can fall into an entry box of the burette, so the next key the student types silently edits a value. A click on a page tab can also leave an entry box focused with its text selected. The focus should stay where the student put it.

The on-screen tests already walk the bench with Tab in reading order and check a clear focus frame. Nothing yet covers what happens to the walk after the program itself changes state. The other pieces target three specific failures, and I want an on-screen test in this file that drives a real window through each of them. That test file needs QRadioButton included so it can check which nature button is checked.

The first failure is the radio group. Qt makes the checked button of a group the Tab stop only when a button takes the focus. It does not move the stop when code checks another button, which is what a situation switch does. The other pieces add keepNatureTabStop, which moves the stop to the checked button, and they put the mixture panel's nature button into the focus chain. My test sets nature 1, clicks situation 1 and then situation 0, and asserts that Option1(1) ends up checked. It then tabs from the strip and expects Option1(1), then lbecher, then Shift+Tab back onto Option1(1). Left has to check Option1(0). After another switch, Tab from the strip has to land on Option1(0), because the stop follows the student's choice as well as the program's.

The second failure is the graph tools. Running a tool redraws the graph and hides the tools panel for a moment. Qt then hands the focus to the next control, which is a burette entry box. The panel's hide and show events now park the focus on the page strip and restore it afterwards. For each tool I focus it, press space, check that the focus is still on that tool, then type "5" and check that entry 1 still reads "0,01". Some tools may be disabled for the chosen solute, so disabled ones are skipped rather than failing. A screenshot records the state afterwards.

The third failure is tab clicks. With a TabFocus policy, clicking a tab left the entry box focused. The strip now uses StrongFocus. The test clicks Text1(1), then clicks tab 3, and expects Onglets to hold the focus and a typed "5" to leave the entry unchanged.